A card holding one paragraph of about 200,000 characters stays slow at its end. After the card is clicked into and the user reads for a moment, Ctrl+End still shapes part of the text again, and it makes Qt analyse the whole paragraph again for scripts, directions and line breaks. That happens even though the idle turns already found and shaped those lines. The caret should reach the end without shaping any text again and without a new analysis of the paragraph. The lines must still match a layout of the whole text. Text must still be laid out again when its formats or the document's default font change.

Today layOutLines sets the text option on the block's layout with setTextOption, and every new layout pass begins with beginLayout. Qt treats that as a fresh start. It drops the layoutData it analysed, with its items, scripts and break points, and reshapes each item as lines reach it. So the lines found ahead during idle time give Ctrl+End nothing to reuse except their positions. The current test only caps the text shaped after Ctrl+End at 3 * 4096 characters, and that cap allows this waste. The `into` parameter, which lays out into another QTextLayout, probably only served that older path, so it can go.

I'll add a beginLines helper. It keeps the engine's layoutData when all of these hold: items exist, the layoutState is LayoutEmpty, the direction, flags and design metrics match the previous option, and the alignment is not justified. Justified lines spread the glyphs they keep, so reuse is unsafe there. When it keeps the data it clears the engine's lines, minWidth and maxWidth, and sets InLayout itself. Everything else falls back to beginLayout. Analysis and shaping don't depend on width, so a width change is harmless. Qt drops layoutData when the text or formats change. A change that is reported only to documentChanged(), such as a new default font, must still drop it, and I need to check that path. Probably qtextdocument_p.h is needed for that.

The tests should pin this down. The card test records the shaped count and the layoutData pointer before Ctrl+End and expects both unchanged afterwards. The layout tests add a new default font with caching enabled, which must lay out again. They check that justified lines drawn after findLinesAhead still match Qt's. They also check that the lines shown are the ones found ahead.